The budget dialog tests only cover books of the older format, whose type names are Big5. Books of format 2 store type names and comments as UTF-8, and nothing checks that the budget report shows such a name unchanged. Examples are a CJK name with an emoji beside it, such as "食費 🍱". A book with such names should produce a report whose rows and totals match a Big5 book's. The type cell should show exactly the name as stored, so format 2 users do not see garbled or missing budget rows.

The budget dialog test builds each case's book with the builder, and every case holds Big5 or plain ASCII texts. It opens the dialog on that book, picks type names, sets a range and today, and compares the HTML against a fixed expected string. No case uses a UTF-8 book, so the decoding path for format 2 type names in the budget report goes untested. That path probably differs from the Big5 one, since the table model and search are also gaining format 2 handling elsewhere.

Building a format 2 book inline would repeat the conversion step in each test. The book test support now offers makeFormat2Book. It converts an empty book to format 2 and then fills it, so the rows keep their UTF-8 texts as given. I include its header and build a book with the type "食費 🍱". It holds one income of 3000 on 2004/03/01 and one outgoing of 1000 on 2004/03/05. Reusing the existing march31 end date and the shared header template keeps the new case in line with the others.

With today 2004/03/10 and the range ending on 2004/03/31, there are 22 days left. The remainder of 2000 split over those days shows as 90, which fits the integer division the other cases show. The expected HTML pins several things. The type cell must hold the exact UTF-8 name, including the non-BMP emoji, which a naive per-unit or Big5 decode would mangle. The budget, outgoing and remaining figures must also be right, and so must the totals table. Selecting the type by its UTF-8 name also checks that the dialog matches names the way they are shown.